The battle scene drawing depends on global camera state (scrollX, scrollY and the other camera fields) and global crate lists. This makes it hard to test or run independent battles. Scene drawing should take the battle it renders, so each test can use a fresh battle without resetting globals by hand.

Right now drawBattleScene takes no arguments. Its helpers, such as drawWorld, drawFortresses, drawLandscapeTiles and drawProjectiles, subtract the global scrollX and scrollY to place images, and drawCrates walks a global crates list. The camera is becoming a Camera struct owned by a Battle, so the scene has to receive that battle. The simplest path is to give drawBattleScene a Battle reference. Most helpers only need the Camera, so they get that. drawCrates needs the crates too, so it gets the whole battle. Results drawing also calls drawBattleScene, so drawResults and showResults need the battle threaded through as well.

The scene test fixture holds a Battle member that is fresh for each test. That replaces the manual "scrollX = scrollY = 0" reset. In this file, LandscapeCoversTheFortressBelowTheGround sets the vertical scroll as camera.scrollY. That name should resolve to the battle's camera, the way the other fixture aliases it, and this still needs a look. Calls become drawBattleScene(battle). The tests should still pin down that the landscape tile covers the fortress when scrolled by 100, and that the banner of the player on turn is raised to y − 75 rather than y − 40.